The File Rules page and the downloader disagree about which tag mapping applies when none has been saved. The page displays the full default mapping, but the engine falls back to a smaller built-in set, so downloaded files can carry different tags than the page promises. The mapping shown should always be the mapping applied: the default until something is saved, then the saved text exactly as stored, even when it is empty.

Today the two sides read the setting differently. The engine passes `setting_text(config, settings::TAG_MAPPINGS_TEXT)` to `_parse_tag_mappings`. The page instead checks whether the snapshot contains the key and, if not, shows `_default_tag_mappings_text()`. Its own comment admits the engine would use its three built-in tags at that point. A key stored as null is another gap: the page counts it as present and shows `get_string` of it, which is probably not the default. I want one reading that both sides call, declared in the downloader header, so they cannot drift apart again. It returns the default when the value is absent or null, returns a string verbatim (an empty string stays empty, meaning the user cleared the mapping on purpose), and dumps anything else. Patching the page to mimic the engine would just move the mismatch to the other side.

The page then includes the downloader header instead of output_naming. The end-to-end test for mapped tags should stop saving the default first and instead assert that nothing is saved. The unit test here needs a real ConfigManager on a temporary, pid-named directory. It should pin down that a fresh config yields the default, and then cover null, an empty string and a custom line in turn. The empty-string case matters most, because it separates a deliberate clear from "unset".